Evaluating a compressor–condenser pair currently rewrites the shared catalogue's coefficient and condenser texts with decimal commas as a side effect, and the workspace announces a change each time. That ties an evaluation to mutating the workspace, so evaluations cannot run side by side over one workspace. Evaluation should only read. The texts it read should still be written with commas when the catalogue is kept or saved, and no observer should be told, since no figure changes.

Right now evaluateCataloguePair returns whatever evaluatePair gives. A separate keepEvaluatedTexts then writes the compressor's and condenser's evaluated texts with commas straight into the Catalogue, whenever readRecordTexts is set. Workspace::keepEvaluatedTexts calls it and announces a TextsRewritten change. keepDetailTexts does the same for the detail texts. Because of these writes, an evaluation is a mutation, even though Workspace::evaluate is const. Instead, I want the evaluation to record which texts it read. PairEvaluation gains a TextsRead holding (kind, slot) pairs. evaluateCataloguePair adds EvaluatedCompressor and EvaluatedCondenser entries when readRecordTexts is set, but only for records it actually found (compressorFound, condenserFound). A slot with no record then never gets noted. The caller collects these. Later, Workspace::keepTextsRead applies them in one pass through TextsRead::writeWithCommas, which still checks contains() on each table.

Other parts change too. SelectionCalculation accumulates the reads. It needs keptCondenser and keptUnit so it can show records the way they would be kept, without writing them. The TextsRewritten kind goes away. This file no longer needs the decimal_commas include. A test should check three things: evaluating leaves the catalogue's texts untouched, the returned textsRead lists exactly the found records only when texts were read, and keepTextsRead writes the commas without notifying observers.